The post-processor test binds the multisampled scene and then applies the chain, but it never checks what the resolve step produces. A resolve that clamps high-range colour, or that puts depth in the wrong place, would go unnoticed. The test should pin down that resolved colour keeps values above 1, that undrawn areas stay clear, and that depth ends up in its own buffer with the drawn value where something was drawn and 1.0 elsewhere.

Right now PassesGetTheirSizesAndUniforms sets a 1600×900 viewport, binds the scene, unbinds it straight away and calls post.Apply. Nothing is drawn, so the resolve copies an empty target and no assertion looks at its output. I want known content in the scene first: FillRect with colour (0.5, 1.5, 4.0) over the left half, 0 to 800 wide and the full 900 high, and FillDepth of 0.25 over the same area. After Apply I read back single pixels with a small lambda that binds a buffer's framebuffer, calls glReadPixels as RGBA float and then rebinds framebuffer 0.

The checks: at (100, 100) in resolvedBuffer every channel matches the drawn colour, with alpha 1, within a relative tolerance of 2e-3. That allows for half-float storage while still catching any clamp to 1. At (1500, 100), which is outside the rect, blue must be exactly 0. In depthBuffer, (100, 100) must read exactly 0.25, and (1500, 800) must read the cleared depth of 1.0. Both are exact comparisons, which is reasonable because 0.25 and 1.0 are exactly representable. That probably relies on the fills and the clear being what I think they are, so the helpers need a look.